When a text argument is not a whole number, the eight-digit SQL function and the document-number function hand it back unchanged. Both take its byte length before reading the text itself, against SQLite's advised order. The returned length should always be that of the text returned.

Today the NoEsNumero branch in FuncionOcho asks sqlite3_value_bytes for the length, passes it to ParadaEnFuncion, and then calls sqlite3_value_text and sqlite3_value_bytes again for sqlite3_result_text64. SQLite advises calling the text accessor first and the bytes accessor after it, so that the length describes the text actually obtained. LeoCifrasTexto has probably already fetched the text, so the risk may be small, but I would rather not rely on that. FuncionNumeroDocumento has the same branch copied in the same order.

I am putting one helper, ResultadoTextoGuardado, beside ParadaEnFuncion. It takes the text pointer first, reads the length once, keeps the early return when a stop is asked, and copies the text as UTF-8 with SQLITE_TRANSIENT. Both functions call it, which fixes the order in one place and removes the duplicate. Tests should check that a non-numeric text, including one with multibyte characters, comes back byte for byte. They should also check that an asked stop still ends the statement as interrupted with no result.